Three tests each copy the same loop that loads the three factory banks and removes duplicate names. The copies have already drifted in whether they skip unnamed "program n" slots and in how a bank that fails to load is reported. The tests should gather factory programs one consistent way.

In this measurement file, measurePrograms loads Factory.fxb, Expanded.fxb and Performance.fxb from the install folder's presets directory. It reports ADD_FAILURE for a bank that does not load and carries on. It keeps each program name once and drops any name that starts with "program ". The lane-rendering test does the same but uses ASSERT_TRUE. The factory-library test also uses ASSERT_TRUE and keeps the unnamed slots. I am moving this loop into one shared helper in the test support fixture. It takes the environment and a withUnnamed flag that defaults to false, so the library test can still ask for unnamed slots.

The helper returns a vector, so ASSERT_TRUE cannot go inside it. I use ADD_FAILURE with continue, as this file already does. The catch is that the two ASSERT_TRUE callers no longer stop at once when a bank fails. They keep going with fewer programs. For lane rendering, ASSERT_GE(programs.size(), 128u) still guards against that. The fixture header needs a forward declaration of Program and an include of vector. The implementation needs the program and chunk storage headers. A test should check that each name appears once and that the "program " filter follows the flag.